The background picture's path, loading state and file are held by the document, so the head form, window form, output and video preview code all reach into the document for them. Move the picture into its own object so the document keeps only the map. Re-applying the same path with OK should pick up a file that was created or changed on disk since it was last read.

Today HeadForm sets the picture through doc_.SetBackgroundPicturePath, listens to CTesselinkDoc::pictureLoadingChanged to report an unusable picture after the worker thread finishes decoding, and reads doc_.PictureLoading, BackgroundFile and BackgroundPicturePath. I'm giving HeadForm a non-const Backdrop reference next to the document, because it writes the path. It then listens to Backdrop::changed and acts only on a Loading change when PictureLoading is false and reportWhenLoaded_ is set. After setting the path I call SyncBackground, since setting an unchanged path probably does nothing, and OK has to look at the file again.

The constructor signature changes, so every place that builds HeadForm needs the backdrop passed in. That still needs a look. WindowForm, ShowOutputs, OutputCommands and VideoPreview get the same treatment. The first three take a const reference because they only read. A test should check that a picture still decoding is reported once loading ends, that an overtaken choice is not reported, and that OK with the same path reloads a changed file.